The Qt interface and test sources wrap at a narrow width, so many ordinary statements are broken across several lines. A two-argument `.arg()` call, a ternary that picks between two messages, a `addLayout` call with its row and column numbers, and header-label lists are all split awkwardly. This makes the code harder to read and makes line-level diffs noisy. The sources should be laid out to the project's wider formatting settings, consistently across the application and its tests. No text, layout or behaviour shown to the user may change.

Right now the single-entry form code wraps well before the width our screens handle. In `resumo_para_confirmar`, the line reporting ISS withheld by the client puts the `moeda(iss)` argument and the formatted rate on separate lines. The choice between "Retenções federais: nenhuma" and the joined list is spread over three lines. In `_grupo_servico`, the `addLayout` call leaves its `1);` stranded on its own line. The "campos fixos" label in `_faixa_substituicao` is assigned on one line and built on the next. None of this is wrong, but it is hard to scan.

The cause is the formatter configuration, not any one function. So the fix is to rerun the formatter with the wider settings over every affected file: this file, the batch tab, the month chart, the favourites window and the tests. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter pass would undo it.

In this file that means several things:
- The long `QStringLiteral` calls join their `.arg` chains on one line.
- The ternary in `_faixa_substituicao` becomes a direct `new QLabel(presumido ? ... : ...)` with the split literals aligned under it.
- A couple of spots gain an extra blank line: one before the comment on `inicio_da_descricao`, one after `resumo_para_confirmar`.
- The danfse include ends up after the engine include rather than in alphabetical order. The same happens with QCompleter and QDate in one of the tests.

Probably the formatter no longer sorts includes under the new settings. That only matters if some header depends on being included after another, which still needs a quick check. The headers are likely self-contained.

The main care point is string literals. Several messages are split into adjacent literals, such as the "A competência e o código do serviço..." pair and the IBS/CBS line in the batch detail. I must make sure reflowing only moves where the pieces break, never their contents. The concatenated text has to stay byte-for-byte identical, including the double spaces around the bullet separator and the leading spaces in "   Classificação tributária (cClassTrib)". The call chains must also keep their order. In the ISS line that means `.replace(QLatin1Char('.'), QLatin1Char(','))` still applies to the rate text and not to the whole message.

In the other files the effects are similar. Column-aligned initializers such as the `retido_tudo` map and the `somas` vector get realigned. The `setHeaderLabels` continuation lines get a different indent, which looks a little odd, but it is what the tool emits, and I would rather keep the output reproducible than hand-tune it. Lambdas such as the one in `GraficoMeses::_vazio` collapse onto a continuation line.

No logic moves, so no new test is needed. What matters is that the existing suite passes unchanged, especially the assertions that compare exact user-facing text. One example is the confirmation summary split on newlines. Another is "Nota emitida. Limpar o formulário para digitar a próxima?". A third is the spreadsheet file name built from `nome_regime`. Together they show the literals survived the reflow. I would also run the formatter a second time and confirm it produces no further changes, so the layout is stable.